The game source is still a placeholder: every member is an empty stub, so the remaining counter never appears in Label4 and the rules do nothing. The engine's real behaviour is wanted in its place, so that a loaded scheme can actually be played.

Today this file defines every member of Game as an empty stub, including pick, deriveClues, the click and mouse handlers, timerTick, foundStep and complete, along with blankMark and filledMark returning empty strings. showRemaining does nothing, so the counter never reaches the board. I want this file to hold only the game object itself: the constructor binding host_, and showRemaining, which writes remaining_ as a plain decimal through host_.setLabel4Caption.

The rest of the behaviour belongs in its own sources, such as loading a pick through the new scheme reader. So I must check that each removed stub, plus blankMark and filledMark, is defined exactly once elsewhere, or linking breaks. std::to_string probably reaches this file through game.h, but that needs a look. The header says a failed pick keeps the counter display of before, even though the counter becomes 0. So the load path must not call showRemaining on that path. A test should pin the Label4 text after a successful load, and its unchanged text after an IoError.